The local-only host check accepts any Host header whose name merely begins with "127.", such as "127.0.0.1.evil.example:8080". Such requests should get the same 421 "localhost only" answer as other foreign hosts. "localhost" in any case and real loopback addresses must still be accepted.

Today host_is_local strips the port and uppercases the name. For a bracketed IPv6 host it keeps the brackets. It then accepts "LOCALHOST", "[::1]", or anything that starts with "127.". That prefix test is the cause: a DNS name like "127.0.0.1.example.com" passes even though it can belong to any site. An unclosed bracket currently leaves the whole string in place and just compares it. I want to stop guessing from text shape and ask whether the stripped name actually parses as a loopback address.

So I will strip the brackets themselves, passing "::1" rather than "[::1]", and hand the result to an is_loopback check. I still need to look at how that check handles IPv4 and IPv6 forms. A host with an opening bracket but no closing one should simply be rejected. The "localhost" comparison stays case-insensitive. Tests should pin down three cases: "127.0.0.1.evil.example:8080" gets 421 with "localhost only", "127.0.0.1:8080" gets 200, and "LocalHost:8080" gets 200.